Today the transfer commands decide whether a receiver is linked, and what that receiver reported about itself, by reading process-wide globals. Those globals are the linked flag and the stored receiver information. The same globals are read by the safe-flash commands and by the command-line service path. Any code that touches the link can therefore change the others' view of it, and no part can run or be tested with its own link. Each piece of code should take the link state and receiver information from the session it belongs to, with no change in user-visible behaviour.

In this file, sendFile and receiveFile refuse to run unless g_bLinked is set. sendFile then calls CheckDownloadRule on the chosen file, and that call reads the receiver details from somewhere global. receiveFile builds its frmReceive dialog from g_STBInfo. verifyWritten asks verify::readBackFor how to read a header back, again from g_STBInfo. logTransfer stamps the receiver identity from g_STBInfo too. So the whole command object depends on hidden state that LinkCommands writes when it connects or disconnects. LinkCommands already owns a LinkSession, but it creates it privately, so nothing else can reach it, and that is why everything else falls back to the globals.

My plan is to have the host window own the session and return it through linkSession(). LinkCommands will keep a reference to it rather than creating its own. TransferCommands, like SafeFlashCommands, will then ask m_window.linkSession() for linked() and info(). I considered passing an STBInfo into each command at call time, but the linked check and the info have to agree with each other, and that is easiest when both come from the one session object. CheckDownloadRule has to take the receiver info as a parameter instead of reading it. The headless Session in the service path will hold its own LinkState and pass it to ConnectSTB and DisconnectSTB, so those functions need the extra argument as well.

Edge cases need care. logTransfer can run after a failed or cancelled transfer, so whatever info() returns at that moment still has to be usable for the log entry. receiveFile passes info() to the dialog by reference, and the dialog is modal, so the session must not be cleared while it is open. The messages and return paths stay exactly the same. A test should build a host whose session says it is not linked and check that send and receive both refuse with "Please Connect to STB first!". Another test should give the session specific receiver info and check that the logged receiver identity and the CheckDownloadRule decision use that info and ignore any global.